Reading 16-bit icon libraries gets icon names wrong for files we did not write. Names are matched purely by count and order, so a library whose groups are named out of order, or which also names its types or other resources, ends up with shifted or generated names. Reading is also heavy when a file is held in memory rather than shared: every image and group copies its bytes, so many records pointing at the same large block cost far more memory than the file itself. Names should follow what each group actually refers to, and reading should stay proportionate to the file.

Today `ReadNames` reads every length-prefixed string after the type list. It drops a leading "ICL" and keeps the rest only if their count equals the group count, pairing them with groups by position. In the NE format, though, a record whose `Id` lacks bit 15 names itself by an offset from the resource table, and so does a type word without that bit. Our own writer happens to emit the names in group order with nothing else in the area but a leading "ICL", which is why the count heuristic works for our files. A library whose group records point at strings in a different order gets names swapped between icons. One that also names its types or non-icon resources has extra strings, so the count no longer matches and every icon falls back to "module 001"-style names.

I will make naming work in two stages. First, I take each string's offset relative to `FResTableOffset` and try to resolve every group's `Id` against it. If every group names a distinct string there, those strings are the names, in group order, whatever order they are stored in. A group with an integer id, or one pointing outside the area, stops this pass. A second group naming a string already taken also fails it, because I erase each string once it is used. When the pass fails, I fall back to the positional rule, but first I drop any string whose offset names a type or a resource of a type other than the group icon. To know those offsets, `ReadTypeList` has to read the records of every type, not only the icon and group ones, when asked to collect them. That means its bounds check must happen before the skip-or-read decision for all types. `ReadNames` will return the vector, with an empty result meaning "generate names". I still skip the "ICL" module name only when it comes first. The group list can't be empty at this point, because an empty group list counts as none and already fails the resource table check.

On the bytes side, `EntryBytes` copies each group and, when the file isn't already a shared buffer, each image. Many records can point at one big block, so memory grows with records times block size. I will read the group in place from `FBytes` and keep the requirement that it be whole. For images, I always cut from one shared buffer. `FShared` takes `FFile->Shared()` when it exists, and `SharedBytes` otherwise makes a single copy on first use. The image-sharing branch that already exists becomes the only path. I could instead dedupe copies by offset, but one buffer is simpler and matches what the file-backed path already does. As a further bound, I count image objects per read in `FImagesMade` against `kMaxImagesPerFile` and call `RaiseTooManyImages` past it.

`ReadIcons` must reset `FOtherNames` and `FImagesMade` on every read, or a second read would inherit stale offsets and counts. The header needs the new members and the changed `ReadNames` signature. The fuzz harness's claim that a memory read matches a file read now rests on one copy rather than per-image copies, and its comment should say so.

Edge cases to get right include a zero-length image or one starting past the end, which still raise "没有找到图标资源". An image running past the end is still clipped to what the file holds. A type-list count that overruns the file raises before anything is allocated.

Tests should cover several cases. Groups named by offsets in reverse storage order should get the right names. A library with a named type or a named non-icon resource should keep correct icon names. Two groups pointing at one string should fall back. Many group records sharing one large image should read without growth per record and hit the image limit when exceeded. Finally, reading from memory and from a file should give identical results.